Remultiplexing a complete MPEG file, for example one video stream with two audio tracks, is not possible from the command line today. When `mux` is given a multiplexed file, it takes only that file's first stream (the video if there is one), so the other tracks are lost. I want `mux --all` to put every stream of every input file into the output, each keeping its stream id. Stream names in the output should read the same as in `demux`. The option should refuse to combine with `--two-pass`. An input with no MPEG streams should give a clear error.

Today `RunMuxCommand` turns each input into one `TMPEGDemultiplexorStream` chosen by a guessed kind, so a multiplexed file contributes a single stream. What I need is a path that enumerates all streams in each file and hands the whole set to a list multiplexer. `ListMPEGFileStreams` and `MultiplexMPEGList` in the MPEG list tools do that: the first returns items carrying `StreamId`, `SubstreamId` and a format description, and the second takes them. With `--all` I loop over the inputs and gather the items. For each stream I print a line of the form "file: stream-name description" unless `-q` is given. I then multiplex into `output` with the chosen `type` and `tempFolder`, print the byte count, and return before the single-stream path runs.

The naming of streams currently lives in an anonymous-namespace `StreamName` in this file, next to the demux file-naming rules. The rules are as follows. Video ids 0xE0–0xEF and audio ids 0xC0–0xDF print as offsets, 0xBD shows its substream, 0xBF and 0xBE have fixed names, and anything else is "Unknown stream". For file names with an extension, the first stream of a kind gets `base.ext` and later ones get `base-XX.ext` from the index. Without an extension, private streams become `-private_XX.dat` and the rest become `-0xXX.dat`. The `--all` listing should use the same names, so rather than copy this I move both into the shared tools as `MPEGDemuxStreamName` and `MPEGDemuxFileName`. I have to keep the counting behaviour exact. Before, `seenKinds[e.Kind]` was incremented only when there was an extension. Passing `extension.empty() || seenKinds[e.Kind]++ == 0` as the "first" flag keeps that through short-circuiting. I still need to check that the moved helper ignores that flag when the extension is empty.

`--all` and `--two-pass` don't fit together. The two-pass mode buffers per-source streams in temporary files, and the list multiplexer is a separate route. I reject the combination with a usage error instead of silently ignoring one of the flags. An input where `ListMPEGFileStreams` finds nothing throws `EMPEGSystemEncoderError` naming the file. This is better than producing an output that is quietly missing that input.

The `--type` parsing was an inline loop that did not break, so the last matching name would win. Since the names in `kMuxTypes` are distinct, returning on the first match is equivalent. I pull it out as a public `ParseSystemStreamTypeName` returning an optional, declared in the header with the accepted names. The new `join` command takes the same `--type` values, and it should not grow a second copy of the table lookup. The usage text for `mux` also needs `--all` in its synopsis and a sentence explaining the first-stream versus every-stream behaviour.

Reading every stream of Video-CD files exposes a demuxer weakness. Those files carry a system header per stream, which probably leaves `partialHeader_` set. Then an audio stream separated by more than 1000 video packets gets reported missing, even though it was already found. In `NextPacket` I exclude `presence_ == 3` from the partial-header case, so a found stream stays found. This rests on my reading that `presence_ == 3` means the stream has been seen; I need to confirm that state meaning before relying on it.

Tests should pin down several things. `ParseSystemStreamTypeName` should map each listed name and return nothing for an unknown one. `demux` file names and stream labels must be unchanged for both the extension and no-extension cases. `mux --all --two-pass` must be a usage error. The Video-CD case should build a file with two per-stream system headers, an audio packet, 1500 video packets, and another audio packet, and expect both audio frames to read back intact.